The code-term extraction still counts things that are not code. Prose spellings like "UTF-8" or "SHA-256" should be ignored, while "sha256" written as one word still counts. An opening word followed by an article, as in "urlopen the node glob", is an imperative verb, not a name. Such false terms skew search.

Today code_terms already drops acronyms, capitals and hyphenated prose such as "Crawl-delay", but an uppercase hyphenated token with a digit tail like "UTF-8" or "SHA-256" probably slips through, because the digit makes it look like code. The lowercase joined form "sha256" is a real identifier and must stay. In the rarity test, a word opening the question is treated as a name, so "urlopen ignores the proxy for a node" yields "urlopen". That is right there, but when an article follows, as in "urlopen a page through the node glob", the first word reads as a verb. It is probably being kept for the same reason.

I would rather narrow both rules than loosen rarity as a whole. A capitalised, hyphenated token counts as prose even when it ends in digits. An opening word counts as a name unless the next word is "a", "an" or "the". I would leave the existing cases alone: "urlopen ignores…" still gives urlopen, and with no rarity measure "which opener does urlopen use" still gives nothing. Tests should pin down that "byte ranges for UTF-8 and SHA-256 in sha256" yields only "sha256", and that both article-following forms yield no terms.